Sheets read from the trial panel have each format's printed ink estimated from the sheet itself. That estimate fails when part of a card's print is unusual. One example is a row of bubbles printed over a grey tint, as a highlighted question is. Those tinted bubbles then read as marks. Each format already has a backdrop, which is its scanned blank card lined up by the user. Sheets of that format should be read against that backdrop's print. It should take precedence over any blank given for the whole file, and a blank meant for another format should never apply.

Today `ReadSheet` takes a single optional `GBlankCard` through `GSheetOptions::Blank`. If that blank `Has` the detected card, the per-cell printed ink comes from it. Otherwise the reader falls back to `blankOf`, an estimate per option built from the sheet's own cells. The only way to build a `GBlankCard` is from a grey image plus the whole `GFormFile`. It calibrates the image against every candidate format and keeps ink only for those whose fit is usable. The trial panel's `ReadScans` passes no options at all, so it always estimates. The estimate takes each character's lightest print across the card. A tint over one row of bubbles therefore lies above that floor, and the tinted bubbles come out as filled.

The backdrops the user loads are already lined up with a format, and their map includes the user's handle adjustments. Recalibrating them through the file-wide constructor would throw that fit away. It could also fail, or match a different format. So I want a second constructor that takes the grey image, one `GForm` and its known `GCardMap`. I'll pull the measuring loop out of the file-wide constructor into a private `Measure` that both constructors share. The file-wide constructor keeps its behaviour: it calibrates each candidate and measures only when `Usable` and the map is `Valid`. The new constructor guards on a non-empty `CV_8UC1` image, a valid map and a sized card. Without those it measures nothing, so `Has` stays false.

On the options side, a single blank can't serve several formats that each have their own backdrop. I'll add a `Blanks` map from format to blank, plus a `BlankOf(card)` that decides which blank to use. It prefers the format's own entry, but only if that entry is non-null and actually `Has` the card. Next it tries `Blank` if that has the card, and otherwise returns null so the estimate is used. In `ReadSheet`, the `measuredBlank` flag becomes the pointer returned by `BlankOf`. The clamp at 0.9 and the level formula stay as they are. In the trial panel, `ReadScans` gathers the backdrops' blanks through the current view, hands them to `UseBlanks`, and passes the options to `ReadSheetFile`. Whatever `UseBlanks` and `TBackdrops::Blanks` do still needs checking, because this wiring depends on them.

There are edge cases to cover. A blank placed under the wrong format key must not be used, which `Has` rules out. A blank measured through one format's map must not claim another format. There may be no view or no backdrops, in which case the options stay empty and the estimate is used as before.

The test prints the leftmost bubble row of format A over a 0.4 tint, fills a plan and reads the sheet under six setups. Format A must be detected every time. The read must be exact only with the tinted blank, either as A's own entry or file-wide. It must be exact even when an untinted file-wide blank is also present, which shows that the per-format entry wins. The estimate must fail, and so must an untinted file blank and a blank keyed only to B. The test also checks that the one-format blank `Has` A and not B.